The status report runs the cloudflared connector with "--version" whenever the file exists, and only afterwards looks at who may write the install. If a non-administrator can change the connector or its folder, an administrator who asks for status to look for tampering ends up running that file with their own rights. Status should check access first, skip the run in that case, and say why the version is missing.

Today GatherStatus resolves connectorPath, and if FileExists succeeds it detects the PE machine and calls RunConnectorVersion at once. InstallAccessWarnings is only called much later, next to the clock read, so nothing it finds can stop the run. I want the access check moved ahead of any execution, and the run made conditional on it. Simply skipping the run whenever accessWarnings is non-empty is tempting, but those warnings also cover the program and the INI. They also don't clearly say whether the connector's folder is writable, which matters because write access to the folder lets someone replace the file. So I have CheckStatusAccess return the warnings together with a separate connectorRunnable verdict. That verdict comes from ConnectorMayRun, given the SDDL of the connector and its folder. An empty SDDL, meaning the descriptor could not be read, counts as not runnable. The admin SID is only passed when the process is elevated.

GatherStatus sets versionNotRun from that verdict only when the connector exists, so a missing connector still shows just the "not yet downloaded" line. StatusReport gains the flag and its header comment needs updating. StatusLines prints an explicit "版本: 未检查…" line. A test should pin that line for a writable connector, and ConnectorMayRun deserves its own pure tests.